Every edit node stores its own complete copy of the Windows logical font record. A document holds one node per character, so these identical font blocks add up, while the node's other style records (font, character, border) are already shared between nodes and only copied when one is edited. The logical font should be shared the same way. Nodes that look alike must still compare, convert, archive and reset exactly as they do now, and changing the font on one node must never change it on another that was copied from it.

Today `m_lf` on `CEditProperties` is a plain `LOGFONTA` member. Everything reads and writes its fields directly. `Reset` fills it by handing its address to `CDefaultFontTable::Instance().GetDefaultFont`. `FontPropertiesToLogFont` writes height, weight and italic into it, and `LogFontToFontProperties` reads it back into the font record. `SameFontAndDecoration` compares height, width, weight, italic and face between two nodes. The other records already go through read accessors such as `FontRecord()` and write accessors such as `EditFontRecord()`, so the logical font is the odd one out. It is also the largest per-node block that is still copied whole every time a node is copied.

I will make `m_lf` a `CSharedRecord<LOGFONTA>`. That keeps the field name, so call sites only change in how they reach the fields. A read becomes `m_lf->field`, and a write becomes `m_lf.Edit()->field`, which makes the node's own copy before it is changed. I prefer this to adding named accessor pairs like the other records have. The logical font is touched in many places, and a thin member that dereferences like a pointer keeps each of those edits small. Keeping the name also makes it easy to check that no write site was missed, because a direct write through `->` on a shared read path should stand out in review. Probably the read side returns a const view, which would make a missed `Edit()` fail to compile rather than leak a change into a sibling node. That still needs a look in the template.

`Reset` needs care. It can no longer pass `&m_lf` to `GetDefaultFont`, so it fills a local `LOGFONTA` and assigns it. Before that it assigns a fresh, empty record. That detaches the node from whatever it shared, so the assignment cannot end up writing into a record another node still points at. I am not sure the value assignment would do that by itself, and an explicit detach costs little. `FontPropertiesToLogFont` switches to `Edit()` for its three writes. `SetFaceName` already writes the face, so it probably needs the same treatment inside. `LogFontToFontProperties` and `SameFontAndDecoration` only read.

The tests change with the code. In the archive test, `SetLayout` clears the font with `std::memset` over `m_lf`. On a shared handle that would wipe the handle itself, not the font, so it becomes an assignment of an empty `LOGFONTA{}` followed by `Edit()` writes. The `strcpy` calls into `lfFaceName` must go through `Edit()` for the same reason. The formatting view tests and the node tests switch their reads to `->` and their writes to `Edit()->`. Other code in the project that touches `m_lf`, such as drawing, caret and styling code, needs the same sweep. Any `memcpy`, `memset` or `sizeof` on the member is the dangerous case to hunt for.

What the tests should pin down is that behaviour stays the same. After `Reset`, the height must still be -371 and the face must still be the MS P Mincho face. The `SameFormatAndSameRunStyle` cases that change height, italic and face on one node must still make it differ from an untouched copy, and the one that changes escapement must still leave it the same. That check is exactly the copy-on-write guarantee: an edit through `Edit()` must not show through on the node it was copied from. The round trip between the logical font and the font record must keep its values: -423 and 700 one way, and -282, 400 and 0 the other. Archive reads must still bring back the face "Arial", and a control character written into the drawing face must still be refused.